The usage text builder for chitalka-disc does not match the project's code formatting. Some string literals run past the line length, and one short statement is needlessly split. It should be brought into line with the formatter, and the help text users see must not change by a single byte.

DiscUsage builds the English header from adjacent string literals. Two of them, the line about UTF-8 names and the one about Windows-1251 with "\\" between folders, are longer than the project's column limit. The --help line does the opposite: it is wrapped over two lines even though it fits on one. I want the file to be what the formatter would produce, so a format check (probably clang-format) stays quiet. The comment and test-table alignment in the neighbouring files probably needs the same treatment. The code itself stays as it is, except that ParseCommandLine keeps the first disc instead of letting a second one replace it.

I split the long literals at a word boundary and keep the trailing space in the first piece, so the concatenated text is identical. The escaped backslash and the quotes have to stay whole within a single piece. The width arithmetic for the --help and --version columns stays exactly as it is. A test should pin the full English and Russian usage output, not just how it begins, so that any accidental change in the text shows up.